The setting read/write exchange writes its own lines: it appends to the transfer view's progress text and writes to the message log in the middle of its steps, and it takes a raw number for the debug level that it compares against 2. So it cannot be exercised or checked without a real view and log behind it, and the reporting is spread over several places. I want each step of a setting exchange to hand back the lines it wants shown and logged, with the engine doing the writing. What reaches the screen and the log, and in what order, must stay the same.

Right now SettingExchange holds a TransferView and an app::MessageLog. Its private progress() appends to the view. startRead puts "Read setting N  " up before it clears the input and sends the request. startWrite builds a detail and a line, runs both through VisibleText, shows the detail only when m_debugLevel == 2, and always logs detail plus line. readFailure, readReport and writeFailure do the same kind of thing for the reply steps. The engine only decides when these run and applies the returned StepResult, but the exchange can't be called at all without a live view and log.

My plan is for every step to return an outcome object that carries the next state plus any progress and log text. The engine passes that text to one reporter built from the view and the log. The ordering is the tricky part. The first line has to appear before anything goes out on the line, so I'm splitting each start into a const announceRead/announceWrite that only builds the lines and touches no bytes, followed by startRead/startWrite that do the I/O. The engine reports the announcement first and then applies the start. I could have the start return its lines and let the engine report them afterwards. That would move the text after the send and change the visible order, so I'm not doing it.

readStep and writeStep differ mainly in their failure wording, so I'm merging them into a single replyStep. The engine already picks between them with isReadState/isWriteState. Each direction gets its own constant failure table: timeouts on SOH, LEN and body, a checksum error, and a too-long reply. The read and write wording has to stay exactly as it is today. A too-long read reply is still an uncounted retry, whatever its table says. That lets readFailure, writeFailure and progress() go away, and readReport becomes const.

The debug level changes from an int16 reference to app::DebugMode, so the check becomes == DebugMode::Debug and no longer uses the bare 2. Outside this class, TransferEngine's constructor stops passing the view and log to SettingExchange and the log to ServiceExchange, and builds the reporter instead. Its own failure logging in fallBackIfFailed goes through the reporter as well. The engine's debug-level type and its batch constants are being tidied in the same pass. I still need to check any other code that calls SettingExchange's constructor or its old step names.

Tests should check that announceRead carries "Read setting N  " as progress with no log line. For announceWrite, the detail should appear in progress only in debug mode, while the log always gets detail plus line. Calling either announce should have no effect on the bytes or the receiver. replyStep should produce the read wording for read states and the write wording for write states on each timeout, on a checksum failure and on a too-long reply. The engine test should confirm that the announcement is reported before the request is sent.